Loading a large IR library file is slower than it should be. Most of such a file is data lines: long runs of short decimal durations separated by blanks. Each of these numbers is read one digit at a time, and the branch at the end of every number is mispredicted. I want the common short number read much faster, ideally in one step. The results must match the existing digit reader exactly, including how digits and non-digits are told apart and how values are computed. Other readers of long number lists should be able to benefit too.

Today the scanning header reads numbers through Take_Digits, which loops over the digits one by one, with Scan_Unsigned built on top of it. For a duration such as "562" followed by a blank, the loop's exit branch is hard to predict. On lines made of thousands of such words, that cost probably dominates. Unrolling the loop or switching to another per-digit parser would not remove the data-dependent exit. So I want to load eight bytes with memcpy and work on them as one word: find how many digits lead them, and for 1 to 7 digits build the value with a few multiplies. I put this in the scanning header as Digits_At, next to Take_Digits, rather than in the duration reader, so other readers can use it.

A byte is a digit when its high nibble is 3 both as it is and after adding 6 to it. Bytes such as '/', ':' and 0xFA then fail one of the two checks. The carry from the addition, for example from 0xFA, only moves into later bytes, so the count of trailing zero bits of the mask, divided by eight, still finds the first non-digit. Subtracting '0' from every byte can borrow, but only into bytes past the digits. I shift those out when I move the digits to the top of the word, and the zero bytes below become leading zeros. The pairs-fours-eight combine then yields the value.

There are several edge cases. When fewer than eight bytes are left, or pos is past the end, the count is 0. On a big-endian target the count is always 0, so callers fall back to the loop. Eight digits give a count of 8 with no value, and callers read those digit by digit. The duration reader for data lines needs to use this fast path and keep the loop for the remaining cases. Tests should cover a table of cases that check each of these. They should also compare random byte strings against Take_Digits capped at eight digits.